The workspace window is an empty shell today. It holds a bare tab control with no tabs in it, and its load step does nothing. It should host the five modules as tabs: address book, planner, diary, dictionary and player. Loading should then prepare each tab and move focus to the right control, so that the main window can actually be used.

Right now the frmTags constructor builds a QTabWidget and a QVBoxLayout by hand. It sets the object name and the window title, and load() is empty. Nothing creates the modules, so the user sees an empty tab strip. I'm moving the layout into a Designer form, held as a unique_ptr to the global ::Ui::frmTags. That is why the destructor has to be declared out of line, where the Ui type is complete. tabMenu() also becomes an out-of-line accessor into m_ui. The header only forward-declares the five tab classes. The source, though, has to include the dictionary tab's header last, because that header declares a vemora::Ui namespace, and it would hide the global one.

load() turns into a wrapper around runLoadSequence(), which returns a Status. Any failure can then surface in one place and not be lost inside each tab. focusTabControl(index) looks up a control by name per tab, using a templated control<T>() lookup that returns null when the tab lacks that control. This keeps it from crashing when a tab is missing a named widget. A test should check that exactly five tabs appear in the right order. It should also check that switching tabs focuses the expected control, and that a failed load step is reported rather than ignored.